The test helper that builds MPEG audio frame headers leaves bit 20 of the sync field to whatever version is passed. Every header it produces should carry the full 12-bit sync pattern, so test frames look like ordinary MPEG-1/MPEG-2 frames rather than MPEG-2.5 or reserved-version frames.

makeHeader currently starts from 0xFFE00000, which sets only the top 11 bits, and then ORs in version shifted left by 19. That makes bits 20 and 19 come entirely from the version argument. A caller that passes 1 intending MPEG-1, or 0 intending MPEG-2, probably gets the reserved or MPEG-2.5 encoding instead. That gives test frames header bits that don't match what the test meant. Starting from 0xFFF00000 forces bit 20 on. Then version effectively picks only the ID bit at position 19, and every header begins with the 12-bit 0xFFF sync. Values 2 and 3 produce the same header bits as before.

The other way out is to rewrite every call site to pass 2 or 3. Changing the base constant keeps the helper's signature and the existing calls. The edge case is any test that passes 0 to build an MPEG-2.5 frame on purpose. That test would now quietly get MPEG-2, so I still need to check the callers. A test should build headers for both ID values and confirm the top 12 bits are 0xFFF and bit 19 follows the argument.